When a still is a cropped piece of a sphere and is written back with its file's own picture data, the GPano properties in its packet are wrong. Today the code always describes the picture as spanning the full width of its panorama and sitting at the bottom, with the left offset always zero. That throws away the cropped area the packet already carried: the full panorama size and the crop's left and top place. Panorama viewers then show the picture stretched or in the wrong spot. The cropped area the still came with should survive being written out.

Right now makeGPanoProperties works everything out from the still's image size. It takes x and y from still->image, prints a message if the image is NULL, sets h to (x + 1) / 2, and writes a full panorama of 2h by h. CroppedAreaLeftPixels is a literal 0 in the format string, and the top is h - y. That model is fine for a whole-width picture, and it is the only case the code handles. A still that is cropped and packed, with an XMP packet holding its real crop geometry, gets rewritten as though it filled the whole width of a sphere.

I want a small struct for the six numbers: picture width and height, full panorama width and height, and left and top. A helper computes them, and makeGPanoProperties only formats them. The helper's condition is still->cropped && still->packed && xmp. When that holds, it reads META_XMP_IMAGE_X, META_XMP_IMAGE_Y, META_FULL_PANO_X, META_FULL_PANO_Y, META_CROP_LEFT and META_CROP_TOP through getXMPNumber and rounds each with std::lround. Rounding matters because the values come back as doubles and the format expects ints; truncation could be off by one. I could instead keep the existing body and patch only the left value, but the full size and top also differ for a real crop, so splitting the computation out is cleaner. It also lets other code ask for the same area later. Any other still falls back to the old arithmetic, unchanged: x, y, 2h, h, 0, h - y.

Edge cases: a cropped still that isn't packed, meaning its picture data has been replaced, must not reuse the old crop, because the new image size may not match it. That is why the condition needs packed. A NULL xmp also falls back. I should check whether getXMPNumber returns something sane when a property is missing from an otherwise valid packet. If it returns 0, we would write a zero-size panorama, and a guard might be needed. The NULL-image message still says getStillNumber, which is odd, but I'll leave it. The format string needs a %d in place of the fixed 0 for left, and the argument list needs to follow the struct's order.

Tests should cover two cases. First, a cropped, packed still with known XMP values, where the written packet should reproduce those six values exactly, including a non-zero left. Second, a cropped still that isn't packed, or an uncropped one, which should still produce the width-based values with left 0 and top h - y.